When a file is encrypted or decrypted in place, the output is written by opening the destination's folder again from its path. That folder can differ from the one the source was actually read from. In-place replacement should write into exactly the folder the source came from.

Today encryptFile and decryptFile call FileReplacement::begin with the destination path. begin then opens the folder again through m_folder.open(destination). When source equals destination, the file was already opened through a folder, reachable as file.folder(). Resolving the path a second time can land somewhere else if a path component is changed between the read and the write. I want the replacement tied to the folder the source was really read from.

So FileReplacement gets a begin overload taking an already open FolderOfPath. The path version becomes a thin wrapper that opens a folder and forwards to it. resolveTarget then only checks m_folder.isOpen() instead of opening. FolderSyncs and a test now read the device and inode through identity(), probably because a copied folder can fail to report them. The name check for a different destination stays as it was. A test should pin down that an in-place run writes its new content into the source's folder identity even if the path changes.